The settings-check tests contain cases that overlap: several rows and journey steps pin the same behaviour. A valid typed roughness, for instance, is checked more than once. Each behaviour should be pinned in exactly one place, so the suite stays lean and is easier to maintain.

This data-driven test feeds entries to checks such as CheckRoughness. The row "roughness 0.02" types "0.02" into cmbRoughness and expects it accepted and stored as "0.02". Its neighbours already cover acceptance. "roughness list item" keeps 0.013 from a list entry. "roughness rounded" keeps a plain number and rounds it to 0.0123457. "roughness zero" still goes through cmbRoughness by name and is rejected. So a plain valid number through the combo box adds nothing that the rounded and zero rows do not pin already. I will drop that row rather than rewrite it, since any rewrite would only duplicate the rounded case.

This fits the wider trimming: the name and interval-count rows, a Clear History row and the typed export size now leave their coverage to the journeys. I should still confirm that a journey, or a remaining row, enters a valid roughness through cmbRoughness, so that the control-targeted accept path is not left untested. The remaining rows should pass unchanged. That means the list-item extraction, the rounding to the shown digits and the zero rejection with its message all still hold.